When an empty state's title is built from what the user typed, such as "No results for …" after a search, a long query makes the title label demand its full text width. The whole screen then gets pushed wider instead of the title fitting. The title should stay within the empty state's width and be cut short with an ellipsis when it doesn't fit. It should refit when the view is resized or the appearance changes. The title's full text should still be reported to callers and to assistive technology.

Right now EmptyState::setContent puts the title straight into the title_ QLabel. The label's size hint is the width of that text. A long search string therefore sets the minimum width of the whole state and of whatever layout contains it. The body text has no such problem, because fitText wraps it and fixes its height. The title is a single line and has nothing like that. title() also reads the label's text, so any shortening done in the label would leak out to callers.

My plan is to store the full title in a new titleText_ member and have title() return that. I also set it as the label's accessible name, so screen readers get the full title and not the ellipsized one. The label gets a horizontal size policy of Ignored, so its text no longer drives layout width. A fitTitle helper elides titleText_ on the right to the widget's width, minus tnPx(12) on each side to match the margin the body text keeps. The result is clamped at zero so a tiny widget doesn't produce a negative width. Wrapping the title would be the other option, like the text below it, but a title that wraps onto several lines reads badly, and an ellipsis is the normal treatment for a query echoed back.

fitTitle has to run in three places. One is setContent. Another is a new resizeEvent override, which the header needs to declare. The third is applyLook, because the font may change with zoom or appearance and the elision width depends on the font. A test should set a very long title and check three things: the state's minimum size hint doesn't grow, the displayed text ends with an ellipsis, and title() plus the accessible name still return the full string. It should also check that widening the widget restores the full text.